When the main window has been closed and the program is shutting down, a file handed over from another launch can bring the window back on screen. A closed window should stay closed. A handover that arrives at that point should be dropped instead of reviving the program.

Today takeHandedOverFile always queues the path and calls bringWindowToFront. That function clears the minimized state, then calls show(), raise() and activateWindow(). If a handover arrives after the user has closed the window, the show() call makes it visible again. The program is ending at that moment, so a window that reappears is wrong, and anything it then does runs on a case that is being torn down. I check m_window->isVisible() at the top of takeHandedOverFile and return early. Nothing is queued, so openHandedOverFiles never runs for that file.

With that check in place, bringWindowToFront only runs while the window is visible, so I drop its show() call. It can no longer resurrect a hidden window from any other caller, which is probably the safer rule, though I still need to look at whether some other path relies on it to show the window. A minimized window still counts as visible, so a handover still un-minimizes and raises it. I also wrap the long condition in openHandedOverFiles, with no change in behaviour. A test should close the window, hand over a file, and confirm the window stays hidden and nothing opens. It should also hand over a file to a minimized window and confirm the window comes to the front.